Two problems with how the settings file is handled.

First, one line the reader cannot make out marks the whole file as damaged. This happens with a value another tool wrote as "qword:..." or a default value written as "@=...". The file is then set aside and every setting is lost. Only that one line should be lost. Every other setting should still load, nothing should be set aside, and the odd lines should be written back unchanged.

Second, when the file cannot be read, its folder cannot be made, or it cannot be written for a lasting reason, saving fails silently. The user should be told why in plain words.

Today `SettingsTree::Parse` gives up on the whole tree as soon as `ParseLine` returns false. `ParseLine` returns false in two cases: a line with no key above it, no quoted name or no `=`, or data that `ParseData` does not recognise. `ReadFile` then reports the file as damaged, and the caller sets it aside. That is far too harsh for a file a user or another tool has touched. I want `ParseLine` to stop failing at all. I will make it return void and have `Parse` simply loop over the lines. The signature check on the first line stays, so a file without our first line still counts as damaged. The existing writer-damage test currently relies on an unquoted "AppTop=12" line to cause damage, so it has to switch to a file missing that first line.

There are two kinds of unreadable line, and I treat them differently. A correctly named value with unknown data becomes a `StoredValue` of `RegType::Other` that keeps the original data text in `raw`. Readers probably see it as empty, so the default applies, but it keeps its place and is written back. I still need to check that `DataText` emits `raw` for `Other`. A line with no name in our form is stored verbatim. If it comes before any key it goes into `unreadBeforeKeys_`. Otherwise it goes into that key's `unread` list. `Serialize` writes the stray lines right after the signature, and each key's unread lines after its values. The order within a key shifts slightly, but nothing is lost. The header needs the new members, the void signature and, if missing, `RegType::Other`.

For the silent failures, the store already carries a `refusal_` string for files it will not touch. I will fill it in from more places, and add a trailing full stop to the existing refusal texts so they read as sentences. `ReadFile` uses `QFile::open`, which hides errno. So I will open the file with `::open` myself, hand the descriptor to `QFile` with `AutoCloseHandle`, and on failure record `readFailure_`. The text depends on whether it was a permission error (EACCES or EPERM) or something else. `Load` and `Update` copy `readFailure_` into `refusal_` when the tree is missing and the file is not damaged.

`QDir::mkpath` gives no reason either, so `Update` will call the shared `MakeFolderPath` and prefix its text. `StoreLock` needs to keep the errno from its `open` so that a lasting error there can be reported as "it cannot be written". A lock timeout leaves that errno at 0 and stays silent, which is right because it is a passing condition. In `Save` I will use `WholeFileWriter` directly instead of `WriteFileWhole`, so I can tell lasting errors from passing ones. Lasting errors (read-only disk, permission, missing or wrong path) become a refusal. Passing ones such as a full disk still go into `writeFailure_`.

I will also add `ProbeWrite`. It lets start-up try a write without changing anything and learn whether the file can be written at all, so the problem can be named early. It treats a passing failure as success.

Tests should cover a file with a stray line above every key, an `@=` line and a `qword:` value. Every other setting must read normally, no `.damaged` file may appear, no box may be shown, and after one write the odd lines must be back, byte for byte, where they were. On the start-up side, a plain file standing where the temp or documents folder should be must produce exactly one folder box naming it. The program must still start, and the user's file must be left alone.